When a client opens a chat with many unseen messages, it sends one read receipt per message in a quick burst. The server refuses every request past a small burst with "Too many requests; slow down", so receipts and history requests are lost and the client's state drifts. A large login push followed by ordinary frames can also get a client that reads normally cut off as a slow reader. Requests should be answered in order at a pace, with bursts of receipts and history given much more room than typed messages. Tests also need to control the clock.

Today each ClientConnection holds one RateLimiter (burst 50, 20 per second) and a private QElapsedTimer. In onTextMessage, a frame that finds no token is answered with an error and dropped. That fits a human typing. It does not fit the bursts a client sends on its own: opening a chat sends a receipt per unseen message, and a login or a few history pages come in a rush. Dropping those loses work the client expected to be done. The client cannot easily tell which of its hundreds of receipts were refused.

I'd rather delay than refuse. Every accepted text frame goes into a per-connection deque and is handed on in order when its limiter allows. A single-shot serveTimer wakes serveQueue when the next token is due. Raising the one burst would also let typed messages flood in, so I split requests into two classes. Messages, edits and deletions are Typed and keep the current 50/20 pacing. Everything else is Bulk, with a burst of 2000 at 500 per second. A queue without bounds would just move the problem into memory, so I cap it at maxQueuedRequests (5000) and maxQueuedBytes (8 MiB). No honest client reaches either cap. Order matters: a frame that fails to parse must not be answered ahead of the requests sent before it. So the queue entry carries a problem string, and a new requestRefused signal reports it in its turn. Handling a request can close the connection or send frames. A serving flag guards against reentering serveQueue, and the existing gone flag stops work after an abort.

Pacing needs a clock, and tests should never sleep. So the connection takes a std::function<qint64()> clock in its constructor. ChatServer passes options.clock, which it already documents as pacing requests. The QElapsedTimer goes away.

The output budget has a related flaw. sendText aborts once bytesToWrite exceeds maxPendingOutputBytes. A login push larger than that budget leaves the check tripped for the very next small frame, even when the client is reading. I track a largeFrameAllowance instead. When a single send adds more than the budget, measured as the larger of the growth in bytesToWrite and the text size, the allowance grows to that amount. The cutoff is then budget plus allowance, and the allowance drops back to zero once the waiting bytes fall to the budget. ChatServer gains a queuedRequests() sum for its metrics, and I'm dropping a stray duplicated comment on closeWithGrace while I'm in the header.

Tests should use the injected clock for the following cases:
- A few hundred receipts sent at once are all answered, in order, with no errors.
- Typed messages beyond the burst are delayed rather than refused, and are released as the clock advances.
- A malformed frame between valid ones gets its error in its own position.
- Going past either queue bound ends the connection.
- A frame larger than maxPendingOutputBytes followed by small frames does not cut off a client that reads.